After the machine sleeps, the TCP stream carrying the tunnel can be dead without any error, for example because a NAT or proxy forgot it. Today nothing notices this until the full stall timeout passes. After a wake, a silent dead stream should be found and redialled promptly.

Right now the bind learns a stream is gone in two ways: from an error, or from CheckStall, which the redialer calls periodically with settings_.stallAfter. After a sleep, a stream that a middlebox dropped stays quiet, so only the stall rule catches it, and that takes its whole limit. The redialer is going to detect clock jumps and then ask the trusted peer for an answer. What it needs from the bind is a way to record "this stream, this many frames received" before asking, and later to drop that stream only if it is still the current one and nothing arrived since. I put this behind two calls that take linkMu_, so the check and the mark read stream_ and received_ consistently.

I'd rather not reuse CheckStall, because its timing and its call-site bookkeeping don't fit a one-off probe. The important edge cases are a redial or close happening between the mark and the check: a different stream_, conn_ gone, or closed_ set. Any of those has to return false and leave the new stream alone. Any frame received since the mark also means the stream is alive. When the check passes, lose() runs with mayBeRefusal false, because a silent stream is not a refusal. Tests should check that a stream with an unchanged mark is lost, and that a frame arriving, a stream change, or a closed bind prevents the loss.